The config store's internals are public, so other code reaches in and edits them directly. The score file pushes keys into the value map and the line order by hand, skipping the saved line text and the record of loaded values. The fullscreen code tests for "true" itself, and two checkers each carry their own copy of the search for a key's line. It is easy to leave the store inconsistent, and each caller re-implements the same rules. Callers should get read-only views plus proper operations: appending a line, removing a key, reading a yes/no setting, and finding a key's line.

Right now `ConfigStore` exposes `values`, `order`, `lines` and `loaded` as public fields. `add_line` keeps `lines` and `order` in step and records each value in `loaded`, but it is private. So `ScoreFile::to_store` writes `values[key]` and `order.push_back` directly, and nothing goes into `lines` or `loaded`. `to_text` copes only because of its `i < lines.size()` guard and because a key missing from `loaded` counts as changed. The window code compares `prefs.values` against "true" inline. `MenuFile::line_of` and `CheckedFile::line_of` each walk `order` backwards in duplicate loops.

I'll make the four containers private and rename the map to `settings` and the order to `line_keys`. That way const `values()` and `order()` accessors can keep their old names for readers. `add_line` becomes public, so the score file can append "key: text" lines and blank lines the way load reads them. Those entries then land in `loaded`, are not changed, and save writes each line back as given. That should be the same text the old path produced.

I'll add a `find_bool` so the "only exactly true" rule lives in one place. A missing key gives the fallback, while "yes", "1" or an empty value read as false. `line_of` moves into the store with the same semantics: 1-based, last matching line, 0 when none. `remove` only erases from `settings`. Since `changed_since_loading` reports false when the key is now missing, a removed key's original lines are saved unchanged, and its comment must say so. The fullscreen toggle should use `set` instead of writing through `get_string`.

Every caller using `.values` or `.order` as fields needs updating. The menu checks, `check_lines` and the tests are the ones I know of, and a wider search is worth doing. Tests should pin down `find_bool` for a missing key, "true", "yes", "1" and "" values. They should also cover `line_of` returning the last line and 0 for an absent key, and `remove` making `find` return null.